The hostile saved-game tests only cover truncation at every length. Damage is not covered when a few bytes are changed, removed or inserted somewhere inside an otherwise valid file. We want a repeatable test that applies many small random corruptions to a good saved game. Each damaged file must either be refused with BadFile or load into a world whose pieces all refer to squares within that world. The aim is that a corrupted file never leaves the game holding out-of-range references.

Right now the hostile-file suite builds a good file with goodFile() and checks that every prefix of it throws BadFile from decodeSavedGame. That covers cut-off files, but not a file whose bytes were flipped, overwritten, dropped or duplicated in the middle. Those inputs reach the decoder's inner checks on counts, bounds and locations. Whether decodeSavedGame validates all of them still needs a look, and a test is the cheapest way to find gaps. I'll use a fixed-seed std::mt19937 so any failure reproduces exactly, which means including <random>. Each round applies one to six edits picked from four kinds: set a random byte, flip one bit, erase up to eight bytes, or insert up to eight copies of one byte. If the buffer ends up empty I turn it into "x", because the next iteration takes a modulus of its size.

When decoding succeeds, I check invariants and not equality with the original, since some edits may legitimately land on harmless bytes. pieces must hold exactly bound()+1 entries. Every piece from firstCity() through totNumOfPieces must have a Loc no greater than squares(). Any other exception type escapes and fails the test, which is what we want. I also count refusals and require more than 2500 of the 3000 rounds to be refused. Without that, a decoder that silently accepted almost anything could pass. The threshold probably needs tuning once I see the real rate.